Counting a folder's contents in the folder properties window breaks down in two cases. If the chosen folder is a symbolic link to a folder, nothing is counted. If the tree is deeper than the number of file descriptors the process may hold, the count runs out of descriptors and silently skips whatever it could not open, so the totals come out too low with no warning. A chosen link should be counted through. A deep tree should be counted in full. Anything that still cannot be counted should be reported as a number, so the user knows the totals are incomplete.

Right now taelMappe opens the chosen folder with O_NOFOLLOW and hands it to taelFd. That function wraps the descriptor in a DIR* with fdopendir and walks the entries with readdir. For each subfolder it calls openat and then recurses, all while the parent's DIR* is still open. Every level of depth therefore holds one descriptor until its whole subtree is finished. When openat fails, the code just continues, so an EMFILE or ENFILE looks the same as an unreadable folder and the subtree disappears from the totals. The O_NOFOLLOW on the top-level open is also why a chosen link gives nothing: the open fails and the function returns.

The descriptor problem comes from reading and descending at the same time. I want each folder read whole before going into any of its subfolders. While reading, files and their sizes are counted on the spot, and only the subfolder names are kept, packed one after another with NUL endings in a string. After that the parent's descriptor is only needed to openat the next child. I'll use getdents64 with a fixed buffer instead of a DIR*, so there is no stream state to keep per level. Recursion becomes an explicit stack of levels in a small class, Taeller. Each level holds its fd, its dev and ino, its names, and a position in those names.

One alternative would be to close the parent after reading it and reopen it by path. That means rebuilding paths and it breaks on renames. Instead, I'll cap open levels at maxAabne. When the cap is reached, or when an open fails with EMFILE or ENFILE, I close the open folder nearest the root, but never the current one. When the walk comes back to a closed level, I reopen it with openat(child, ".."). I compare the result's dev and ino with those recorded for that level, so a folder that was moved in the meantime is never mistaken for it. If the reopen fails or the identity doesn't match, the level's remaining subfolders can't be reached. Each one is added to a new utalte counter and the level is marked finished.

Edge cases to keep. The pseudo-filesystem check still runs on the root, and on any child whose device differs from its parent's, which matches the old st_dev comparison. Links inside the tree are still not followed, because children are opened with O_NOFOLLOW. A failed openat adds to utalte only when the error is descriptor exhaustion; other failures stay skipped as before. The underveis callback still runs once per subfolder found. If it returns false, the count stops, and the destructor closes every descriptor still held. Apart from the ".." reopen, only the top-level open drops O_NOFOLLOW, because the user picked that folder.

Outside this file, Optaelling needs the utalte field. The properties window should probably add "(N kunne ikke tælles)" to the contents label when utalte is nonzero, and visOptaelling needs a look to confirm that.

For tests, I'll use a link to a folder containing a file, a subfolder, and a ".." link inside it. That pins down both that the chosen link is followed and that inner links are counted as files. The heavier test builds a chain 120 folders deep, with a file in each level, a sibling folder partway down, and another sibling near the top. It lowers RLIMIT_NOFILE to just a few above the number currently open, counts, and restores the limit. The test expects exact totals for folders, files and bytes, with utalte at zero. That proves siblings are still reached after reopening levels on the way back up.